The program can stream but has no way to tell a player how to receive those streams. Users want to name a session description (SDP) file, with -j on the command line or sSdp_File as configuration item 43. The program writes it when the streams open. By default there is none.

The file is written as root, often in a shared directory. A bad name must therefore be refused before the device is opened: a link, a directory or another non-regular file, or a path whose directory is missing. The name only matters when streaming is on. It must not be created during checking.

Today the parameters cover recording, segments, free space and the stream destination and ports. Nothing describes the streams for a receiver. Text options such as the output name and the -d address are copied into fixed fields. A value that is too long is refused with "Value of -X is longer than N characters.". CheckParameters refuses bad ports and intervals before anything is touched. The new file name fits this pattern. I add an sSdp_File field, a 'j' case in ApplyOption going through CopyTextOption, and a usage line after -o. The message for a name over 255 characters then comes for free.

The real work is the check. The file is written later, when the streams open, by a process running as root, in a directory others may be able to write to. I don't want that write to go through a link or onto a directory or device. The name is probably already guarded the same way for recordings by IsUsableFileName from safefile.h, so I reuse it rather than write a second lstat check. I also want a path whose directory is missing to fail now, not halfway into a run. So CheckSdpFile takes the directory part with strrchr. A bare name becomes ".", a name like "/name" keeps the root "/", and otherwise the path is cut at the last slash. That directory must stat as a directory and pass access for write and search. Any access error is reported with strerror.

I check without creating the file. Making it early would leave a stale or empty description behind if the run fails later. The write itself can still fail when the streams open, and that ends the run. The check only applies when streaming is on. With -s 0 a link name must pass, because the name is never used. An empty name means no file and should not be checked at all.

Every refusal gets one message shape: "Cannot write the session description NAME (-j, configuration item 43): REASON.". It names both the option and the item, so it reads right whichever way the value came in. On the configuration side, item 43 comes after the numeric items 35 to 41. Its own too-long message names "session description file". That side needs its own test and a look at the item table.

The tests should pin down several things. With no arguments, sSdp_File is empty. A name of 256 characters on -j is refused. A plain name in an existing temporary directory is accepted and stored, and the file does not exist afterwards. With -s 2, a symlink to /etc/passwd gets the exact link message. Passing the directory itself as the name gets the same reason. A path under a missing subdirectory gets "its directory does not exist". The same link is accepted with -s 0. The usage test must also list the new -j line last, with the default shown as [none].